Every script object type matches its member names by hand and checks the "must be created" rule on its own. Date, DateTime, Map, Array and the calendar objects each repeat this, so the member list, the per-member rule and the error message can drift apart. The Date object's Year, Month and Day properties should be declared once, in the same consistent form as the other types, with the same visible behaviour.

Right now IDateImpl::GetProp calls RequireCreated, then turns the name into a part index with a chain of IsName checks in PartIndex, and throws ThrowUnknownProperty when the index is negative. SetProp does the same created check and quietly ignores names it does not know. The shared member table the other types are moving to lets each member carry a value and a use rule. Here I can store the part index itself as the value, so one constexpr table with Year at 0, Month at 1 and Day at 2 replaces PartIndex. I give every entry, and the table's default, the created-only rule with IDateImpl::kNotInstanced as its message. Reach, given IsCreated(), then does the created check that RequireCreated used to do. That lets me drop the explicit RequireCreated calls in both methods.

What needs care is ordering. An uncreated object should probably still fail with the not-instanced message, both for known names and for unknown ones, and not with "unknown property". That is why the table's default is created-only and not any-object. I should confirm Reach behaves that way. On a created object, a null result still means an unknown name: GetProp throws, and SetProp still ignores it, which I note in a comment. Tests should pin four cases: reading and writing Year, Month and Day on a created date; an unknown get throwing the unknown-property error; an unknown set being ignored; and every access on an uncreated date raising the not-instanced error.